When several parts of the desktop app ask for a session refresh at about the same time (the status poll, an export, the agent), each one sends its own refresh request with the same refresh token. Once the first request has replaced that token, the service takes the later ones for a stolen token and ends the whole session. Concurrent callers should share a single request and all get its result, whether it succeeds, is refused or fails. Separately, when the service refuses the token (401), the window should show that refusal right away through the status it reads, while the session keeps running until it ends.

Today `refresh_session` returns early if `expires_at` is more than 60 seconds away. It reads the logout count before that check; otherwise it reads the refresh token and calls `renew`, which sends `request_session_refresh`. Nothing coordinates callers. Two threads that both see a near expiry both read the same token and both send it. When the first one succeeds, the service rotates the token, and the second request arrives carrying a token that has already been replaced. The service reads that as reuse and kills the session. Which caller "wins" does not matter: the second request itself is the damage.

One option is to make callers take turns on a plain mutex around the whole refresh. The second caller would then see the new `expires_at` after a success and return early. After a failure, though, such as a 503, each queued caller would send its own request. I would rather not hold `session_writes` across the network call either, because logout and login take that lock, and a slow broker would then block a logout. I'll use a single-flight scheme instead: a small `RefreshFlight` in `AuthState` holding a mutex, a condition variable, a `running` flag, a `finished` generation counter, a `waiting` count and the last `outcome`. The first caller marks the flight as running and does the work. Callers that arrive while it runs remember the current `finished` value, wait until it changes, and return the stored outcome. Waiting on the generation rather than on `running` handles spurious wakeups, and also the case where a new flight has already started by the time a waiter wakes.

The existing body moves into an internal `refresh_in_flight`, which still reads the token itself. Because only the caller in flight reads it, the token is never one an earlier refresh replaced. The cheap expiry check stays at the top of `refresh_session`, so a healthy session never touches the flight lock. It also stays inside `refresh_in_flight`, so a caller that starts just after a flight lands finds the new expiry and returns early.

The flight has to land even if the refresh throws, or the waiters would hang forever. I'll land it from a scope guard's destructor that clears `running`, bumps `finished`, stores the outcome and notifies all waiters. The outcome starts as an "ended unexpectedly" failure under `kRefreshUnavailablePrefix`, so waiters of a flight that throws get that failure rather than a stale success. The `waiting` count mainly lets a test hold the fake service until the other callers are parked.

For the window, `forget_refused_token` gets the refusal text and writes it into `login_failure`. It only does so after it has confirmed that no logout happened since the request and that the held token is still the one refused. So a 401 for a token that a login or logout has since replaced tells the window nothing. A 503 never reaches this path. The `login_failure` comment in the header needs updating to cover this second meaning, and the header needs `<condition_variable>`.

Tests should start four callers, hold the fake reply until three of them are waiting (or until a second request shows up), and check the renewed, 401 and 503 cases. In each case exactly one request goes out, every caller gets the same message, and `waiting` is back at zero. On success, the stored refresh token is the newly issued one and `expires_at` has moved on. A second test checks that a 401 sets `login_failure` to the refusal while the session still reports as authenticated, and that a 503 leaves `login_failure` empty.